When a USB serial adapter is unplugged, its driver cancels every read and write on the port. The serial-port component currently counts a cancelled call as a normal completion, so the reader and writer threads keep calling the dead port in a tight loop, and the port is never reported as lost. The component should tell a cancellation caused by its own output purge apart from one the driver makes on its own, give up after a few driver cancellations in a row, and report the device as lost. Tests should be able to cover this behaviour without real hardware.

On Windows, the device layer currently maps ERROR_OPERATION_ABORTED to TIoResult::Done for both ReadFile and WriteFile, and for the read's GetOverlappedResult too. The thinking was that only our own purge aborts a call. A USB serial driver whose adapter has gone away also aborts every call, so the reader gets Done with zero bytes, tries again at once, and never sees Lost. I want the device to report the abort honestly as a new TIoResult, Aborted, meaning "the system cancelled it and nothing moved". The session then decides what the abort means, because only the session knows whether it purged the output.

The reader never purges its own reads, so every abort it sees comes from the driver. The writer compares the purge counter it captured before the write with TxPurges under TxLock. If the counter changed, the chunk went out with the purge and the abort counts as Done. Any other abort counts toward a limit. Each one short of the limit pauses IdlePauseMs through a new Device->Pause, which returns false at once after Stop(), so shutdown is not delayed. The streak resets on a call that completes normally, and at AbortsUntilLost in a row the abort becomes Lost. I'm choosing a pause plus a count over treating the first abort as Lost, because a lone driver abort is probably recoverable. A bare retry would just bring back the spin. IdlePauseMs moves into the shared header, replacing the Windows-only IdleReadPollMs.

Testing this needs a fake device. So the component opens ports through a replaceable opener, set with SetComDeviceOpener behind a mutex, where an empty opener means OpenComDevice. The posix implementation still has to get Pause. The tests should pin down four things: a run of read aborts shorter than the limit is survived and data still arrives; enough aborts in a row mark the port lost rather than spinning; a write aborted by a purge is not counted; and Stop interrupts a pause.